The music page tests leave some controls of the shown channel unchecked. Two gaps matter. First, the gate's attack and release controls are missing from the check that limiter and gate edits always land in the left channel's record. Second, nothing covers the main music high-pass frequency or the low and high exciter frequencies. For those, a drag or a typed value should reach the shown channel's word and keep the paired slider and number box in sync, without touching the other channel. Without this coverage, regressions in that wiring would pass unnoticed.

The existing test LimiterAndGateAlwaysEditMusicLeft runs through a table of control, value, word offset, paired control and optional display text. It confirms that those edits write the music-left record and leave the right bytes alone. The gate threshold is in the table, but gate attack (1050, paired with 1049) and gate release (1080, paired with 1052) are not. Adding two rows with no expected text is the cheapest way to cover them, and it reuses the same assertions about the right-channel bytes.

The frequency controls need a separate test. CrossoversEditTheShownChannelThroughTheirFilters already covers crossovers and their filters. The main high-pass slider 1069 with edit 1022, and the exciter sliders 1084 and 1085 with edits 1293 and 1294, only need the word and the paired control checked. I will first click 1066, which probably selects the right channel. Then, for each slider/edit pair, I drag to about 300. An exact position is unlikely after a mouse drag, so I allow a tolerance of 3. I then check that the right-channel word at kMusicRight plus the offset equals the slider position, and that the box agrees.

Next, I type "1000" into the box with test::typeInto. The expected code is nearestFrequencyCode(1000.0) rather than a literal, so the test does not hard-code the frequency table. I check that the word and the slider both take that code. Finally, I check that the left word, captured before the edits, is unchanged, so a write to the wrong channel would fail the test. SCOPED_TRACE on the slider id shows which case broke. Offsets come from the crossover::kFreq and exciter::kFreq field constants, added to the block offsets in the music record.